Uploading over FTPS starts each transfer in active mode, even though active mode over TLS never works with the libcurl in use. So every FTPS upload first fails on the data connection and falls back to passive. The report then says active mode failed, and the user is told about it. FTPS uploads should go passive from the first file. The finish message should be a plain "Upload Successful", with no mention of active mode, since active mode is never tried for FTPS.

Today ConnectFtp sets CURLOPT_FTPPORT to "-" for every endpoint, so all connections start active. FtpConnection falls back to passive only after PORT/EPRT is refused, a 425 comes back, or Settings::activeWait runs out, and that fallback sets the flag reported as passive(). With libcurl 7.88 no TLS is started on an active-mode data connection, so over FTPS that first attempt can never succeed. Every TLS upload pays for a failed try, and report.passive comes out true, which probably puts an active-mode remark into the closing notice. My plan is to make the starting mode depend on endpoint.tls. For TLS I set handle->passive from the start and give FTPPORT a null value; plain FTP keeps "-". I am not adding a special case in the report text. Then passive() means two things, so I rename it wentPassive(), both on FtpConnection and on the wrapper in the upload code. report.passive then means only that active mode failed, and I update the header comments to match.

The FTPS test should show this. Each run should have report.passive false and exactly one notice, reading "Upload Successful". The server log should hold no PORT or EPRT at all. USER should appear twice across the two runs, one login each, so no file costs a second login. The existing checks for AUTH, PROT P and size-before-rename stay.